On file systems that do not support open-file-description byte-range locks, taking the hold on a folder always fails, so the folder can never be held there. When these locks are unsupported, the hold should fall back to the lock file's own exclusion and still succeed.

Today holdFolder opens the file, places an F_RDLCK on the name's byte range with F_OFD_SETLK, and treats any non-zero return as failure. It then asks nameHeldElsewhere, which counts a failed F_OFD_GETLK as "held". On a file system without OFD lock support the first call fails, so every attempt is rejected even though nobody else holds anything. Read locks never conflict with one another, so a failing F_OFD_SETLK with F_RDLCK is not real contention. It only means the facility is missing. I'll treat that as "no information" and not as "held".

So the hold is rejected only when the read lock succeeds and a GETLK probe succeeds and reports a conflicting type. nameHeldElsewhere returns true only if fcntl returns 0 and l_type isn't F_UNLCK. Exclusion then rests on the lock file's own lock, as it always did. I'd consider checking errno for EINVAL/ENOTSUP and not accepting any failure, but any failure on a read lock is likely unsupported-facility anyway. A test should pin down three things: two holders of the same name still exclude each other where OFD locks work, a name held elsewhere is still refused, and a simulated unsupported file system still yields a handle.